The command machinery still carries a "pending command" path. It lets a listed command register an entry point that checks its argument count, converts its expression arguments, and then answers "<command>: not available yet". Since every command now has a real computation, this path is dead weight that every expansion site of the command list has to keep handling. It should go, leaving only real commands, custom commands, aliases and elementaries.

Today pending_command runs inside run_entry and calls require_args with the usage message. It then converts the first `least` arguments through sym_argument_to_text, noting every failure before acting on any of them, and throws DeclineCall if one failed. Otherwise it calls core::not_available, which throws Error kNotImplemented "not available yet". The TOVALIX_PENDING_COMMAND macro wires an extern "C" entry point to it. The same macro name is also defined at the entry-point declaration, the function table and the overload table expansions of command_list.inc. If no entry in command_list.inc uses TOVALIX_PENDING_COMMAND any more, the helper and macro are unreachable, so I'll remove them rather than keep a fallback no one calls.

The removal is more than this file. I drop the pending_command declaration and its comment in the host header, and the three other macro definitions. I also drop not_available from the core texts source and header, and reword the comments that still speak of 405 "not available yet". I still need to confirm that command_list.inc no longer invokes the macro. Otherwise the build breaks where the macro is undefined. I should also grep for any other not_available or kNotImplemented uses, and leave the error code alone if something else still needs it. A test should check that the exported function table and overload list are unchanged in size and names, and that no command answers "not available yet".